The Restore page gives no sign when the file list it shows is out of step with the backup drive. While newer backup data is still being merged, or when a newer backup exists but the list was left alone because the user has items checked, the tree simply looks current. People may then restore from a list they do not know is stale. The page should tell them, in plain words, when the list is being updated or when a newer backup is available, and say nothing otherwise.

The page view today has a split view, a status row with the spinner, the operation label and the animated output field, and a bottom row of buttons. None of these fits a lasting remark about the list itself. The output field animates transient messages and would be overwritten by the next operation, and the operation label belongs to whatever is running. The tab that owns the page already leaves the tree alone when the user has checked items, so that their checks are not wiped, and it needs somewhere to say that the tree is behind instead. The tab also needs to say so while journals wait to be merged. I will add a separate word-wrapped QLabel to the view. It sits between the split view and the status row, is hidden when built, and gets a single setter that takes a string and shows the label only when the string is not empty.

The view just displays text. It does not decide what to say, and the tab translates the text before passing it in. An empty string is the way to clear the notice, so callers such as the model-reset hook can call the setter without checking first. I will declare the member and the accessor in the header next to the other widgets. A test should check that the notice starts hidden, shows the text it is given, and hides again on an empty string. At the tab level, it should check that checked items keep the tree as it is and bring up the newer-backup notice.